Several source files, this test file among them, no longer match the project's line-length and wrapping style. Some lines run past the column limit, and at least one short enough to fit is still split. The formatter's output and the checked-in code therefore disagree, and diffs pick up unrelated whitespace noise. The code should be brought in line with the formatter without changing any behaviour or test expectations.

In the test FirstArgumentThatCannotBeConvertedIsTheOneReported, the errorOf calls put the whole lambda after a line break, and the EXPECT_TRUE lines hold the full "Could not convert variant of type (UnicodeString) into type (Int64)" and "(Double)" literals on one line. Both run past the limit the formatter probably now enforces. I will open each lambda brace on the errorOf line with its body on its own line, and break the startsWith call before QStringLiteral. The message strings must stay byte-for-byte identical, because the test checks them with startsWith. The argument lists passed to Mix and the restart() between the two cases stay as they are.

The same pass touches other files. The signatures of callFreeDirect and invokeMemberDirect get split. The site.direct assignment in rememberMethod is joined onto one line because it now fits. Splitting in one place and joining in another points to the limit the formatter applies rather than hand-picked wrapping, so I rerun the formatter instead of editing by hand. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.